The streaked paper background drawn into sheet 12 by DrawScreenSheets looks too dark and too yellow-brown, so whatever sits on that screen looks dingy. It should be a paler, more neutral paper tone that keeps its subtle streaking.

Right now each pixel takes a streak value from a product of sines, so it always falls between 0 and 1. Brightness v then runs from 0.86 up to 1.0. Green is pulled down by up to 0.03 and blue by up to 0.16 where the streak is low. That blue drop is what makes the dark streaks go brown. At a streak of 0 the blue channel falls to about 179 while red stays near 219, a strong warm cast. I'm still keeping the texture procedural and only retuning the constants, rather than, say, flattening it to one colour, because the streaks are what make it read as paper.

I'll raise the floor of v to 0.92 with a 0.08 span, and cut the green and blue falloffs to 0.02 and 0.07. The darkest blue then sits around 217, so the tint stays warm but faint. At a streak of 1 every channel is still 255 after rounding, so nothing overflows the 8-bit pack. This sheet probably shows up in the rendered scene previews, which now gain a title panel. Those outputs need a look after the retune. A test should check the darkest and lightest pixels of sheet 12 against these channel ranges.